When a conversion fails under `--existing overwrite` and its output name already belongs to an older file, the CLI can describe that older file as if the job had produced it. The result table and the JSON `--report` should never pass off a file the job did not write as its output. A failed job should show no output and no size, and the older file must stay exactly as it was. Otherwise anyone reading the report, or any script consuming it, can mistake a stale file for a fresh result. This also needs a regression test.

The report tests already cover the JSON escaping of names, a batch whose report must agree with the table, the report written to standard output, and refusing a report path that is also an input. None of them covers a failed job whose output name was already taken. Under `--existing overwrite` the job is given the existing name rather than a numbered one, so when it fails a file still sits at that path. That file is the older one, not anything the job wrote. I suspect the table and the report fill in the output path and its byte count by looking at what exists on disk after the job, rather than by whether the job finished. If so, a failed job would show the older file's name and size.

The fix belongs in the code that builds the row and the report entry, and I still need to look at that code. The rule I want is simple: a job that did not finish has no output. The output path and the size should come from the job's result, not from a check on the file system afterwards. The other way to handle this would be to remove or move the older file before converting, so nothing stale is left behind. I don't want that, because `overwrite` should only replace the file once a real replacement exists. The test says as much: the older file must still read "older file" after the run.

To make a reliable failure, I use PCM audio in an MP4 container, with `-c:v mpeg4 -c:a pcm_s16le` and `-e .mp4`. The header cannot be written, so the job fails before it produces anything usable. Because the input is `a.mp4` and the output goes to `out/a.mp4`, the output name is already taken by a plain text file that I write beforehand. The run should exit with status 1 and show the row for a.mp4 as "failed".

The table must show no size at all, and I check that by looking for " B " in the output. The report should hold `"output": null` and `"output_bytes": null`. Checking the raw text for those two strings ties the test to how the report prints them, which I think is acceptable for a regression guard. A cheaper check of the report would not tell an empty string apart from a missing value.

There is one edge case: the job might fail partway through, after it has already opened its output. The older file has to survive that too, which suggests the conversion writes somewhere else first and only replaces the file at the end. I should confirm that this holds in the engine's overwrite path.

While I'm in this file, I'll also rewrap the long lines to the line width the neighbouring test files now use. The escaping case for "a\xff" followed by "b" currently relies on two adjacent literals, so that the b is not read as part of the hex escape. I'll write it as a string plus a second literal instead, so that the separation stays explicit however the line gets wrapped.